The per-pixel loops in the segmentation's colour model and edge-weight code do more work than they need to. The squared colour distance between two pixels is computed in doubles and then cast back to an integer at every call site. The mixture model's per-component density is reached through its public call operator from inside the loops over components, where the compiler may not inline it. I want these paths lighter. Every result must stay bit-for-bit the same: beta, the neighbour weights, the mixture likelihoods and the component choice. The public GMM interface must not change.

Today `squaredDistance` converts each of the three channel bytes to double, subtracts, squares and sums, and returns a double. No caller wants a double. `calcBeta` casts every result to `int64_t` before adding it to its sum. The `weight` lambda in `calcNWeights` casts it to `int` so it can index the `expOf` and `known` tables. So every neighbour pair pays for six conversions to double and one conversion back.

The value is always an integer. Each channel difference lies between -255 and 255, so the sum of the three squares is at most 3 × 255², which is 195075. That fits easily in an `int`, and in doubles the same sum is exact. If I compute it in `int` from the start and return `int`, I get the same number with none of the conversions. The `int64_t` accumulation in `calcBeta` widens the `int` on its own, so the explicit casts can go. The table index in `calcNWeights` is the same value as before, so the lookup does not change. I am relying on the tables being sized by `kDistances` to cover 195075. The current code already depends on that, but it is worth a glance.

The GMM side is a different cost. `operator()(ci, color)` is defined out of line in this file. The total-likelihood operator, `likelihoodAndComponent` and `whichComponent` all call it through `(*this)(ci, color)` inside a loop over `kComponents`. These run once per pixel, so whether that call gets inlined matters. One option is to move the public operator's body into the header. I would rather not do that: the body calls `raiseError` and reaches into the model's internals, and it would pull that into every includer.

Instead I am adding a private `density` member, declared in the header and defined `inline` in this file. The old body moves into it unchanged, including the zero-coefficient early return and the determinant assertion, which still names "operator()". The public `operator()(ci, color)` becomes a one-line forwarder, so outside callers see the same behaviour. The three component loops call `density` directly.

Because `density` is `inline`, its definition has to appear before those loops and in every translation unit that uses it. Only this file uses it, and I am placing it ahead of the operators. The header needs the private declaration, with a short comment saying why it exists.

For tests, I would pin exact equality, not closeness. `calcBeta` on a few small images, including one with maximal channel differences such as 0 against 255 on all channels, should match the old result. So should the neighbour weight matrices. The GMM should return identical values from both call operators, the same likelihood from `likelihoodAndComponent` and the same indices from it and from `whichComponent`. That includes a component whose coefficient is zero, which must still give 0. A model with a degenerate covariance should still raise the same assertion.